When a stretch crosses the offset distance at a small angle just beside a joint, the test point moved off a link's gap can still land where the stretch has not yet left the distance. This misjudges such crossings. When the next link lies on the neighbouring edge, the test point should come from the part of that edge the stretch actually covers.

Today AwayFromLink leaves the point alone if it is already more than ChainGap() from the link. Otherwise it looks for a bounding link. If that link lies on the link's own edge or on the neighbouring edge, it returns without moving the point. Only when the stretch runs over the whole neighbouring edge does it take that edge's midpoint. So when the bound sits on the neighbouring edge, the point stays inside the gap. A crossing a hair beside a joint leaves only that hair on its own edge, where the stretch is still within eps of the distance. The test there says nothing.

My plan is to keep the early return only when the bound is on the link's own edge. If the bound is on the neighbouring edge, I take the mean between that edge's running start or end (chosen by after) and the bound's parameter. If the stretch covers the whole edge, I keep EdgeMidPoint. MeanPoint is currently file-local in another source and needs to become visible, with a declaration in a header. A test should pin a shallow crossing just past a joint, with the next link on the neighbouring edge, and check the crossing is classified correctly.